The test file for the track view does not follow the project's formatting style. A trailing comment is padded with extra spaces, and the expected scale array in the scale/grid table test is wrapped and column-aligned by hand. It should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean.

This is formatting only. In the GridLine struct, the comment after `int at;` sits after a run of spaces, so it lines up with a column that no longer exists. In ScaleAndGridTables, the `scales` initializer is split over two lines, with the second row padded so its values sit under the first row's. The `grids` array just below is already written as one long line. I will put `scales` on one line the same way, and close the comment gap to two spaces. The values and their order stay the same: 0.001 through 100, seventeen entries matching z from 1 to 17.

Nothing else has to change. The loop and the EXPECT_DOUBLE_EQ checks against ScaleTable stay as they are. I should keep the numbers exactly as they are and not retype them. The existing test, run unchanged, is enough to show its behaviour is the same. Other files may get similar formatting, which I will check separately.